The batch tool makes and composes parts through its own path. It grows parts by driving the mask worker directly and recolours loaded parts on its own, then composes with a static helper. This can drift from how the desktop document makes and saves parts. The batch tool should let a document make each part when its turn comes and compose the result, as the desktop program does. Memory should still not grow with the number of parts.

Today the header declares GrowPart, and the implementation builds a TBitmapWalkerThread at zoom 1 with the seed and TWalkerRules, runs it on the calling thread, and rethrows any failure. MakePart picks between that and a TImagePart loaded from file and recoloured with ApplySettings. TTintwellDocument::ComposeResult is called statically with a callback into a scratch bitmap. That duplicates the document's knowledge of how a part is grown and held. The walker's constructor is also changing to take a growth record, so GrowPart's direct construction would no longer fit anyway.

I'll drop GrowPart from the header and from the implementation. RecolorPicture will build a document with NewDocument on the picture. It will add grown parts with AddGrownPartOnDemand and loaded ones with AddPartOnDemand, whose maker loads the bitmap and calls RecolourPart. Then it calls document.ComposeResult(). TWalkerRules moves out of BitmapWalkerThread.h, so this header now includes recolour/WalkerRules.h instead. Tests should pin down that grown and loaded parts compose to the same pixels as before. A failed walk should still surface as an error, not a partial part, and that needs checking in the document's grow path.